In the skirmish purchase controls, clicking side 2's control can land it on the mouse frame, and a stored mouse value shows as mouse for side 2. Play reads no mouse for side 2, so the setting does nothing. Side 2 should never be shown or offered the mouse.

At present PurchaseFrame returns the first frame whose PurchaseValue matches, for either side, so a stored value of 1 shows side 2 the mouse frame (3). NextPurchaseFrame steps one frame forward. If the other side already shows that frame, it steps once more, with one exception: side 1 may share "no human input". That single extra step is the only skip, so from frame 1, with side 1 on no human input, side 2 lands on the mouse. The root problem is that neither function knows side 2 has no mouse in play. I'll add a small predicate, declared in the header, saying whether a frame is offered to a side. Only side 2's mouse frame is excluded. PurchaseFrame then matches only offered frames, so value 1 for side 2 falls back to no human input.

NextPurchaseFrame can now need to skip two frames in a row: the other side's frame, then the mouse. So instead of one extra step, I'll loop up to PURCHASE_FRAME_COUNT steps until the frame is offered and either isn't the other side's frame or may be shared. The comments should state both rules. Tests should cover these cases: side 2 wrapping past the mouse from 1 to 0 and from 2 to 0 or 1 depending on side 1's frame, and skipping side 1's frame from 0 to 2. They should also pin down that PurchaseFrame(2, 1) gives no human input, that the mouse is not offered to side 2, and that the side 1 cases stay as they are.